The same small helper, which reads the value under a key of a JSON answer and gives null when the key is missing or the answer is not an object, is copied into several screen and service files. Each copy is private and can drift from the others. The lookup should live in one place beside the other JSON reading rules, and it should be covered by a test.

In this file `jsonMember` sits in an anonymous namespace. It returns a reference to a static null value when the object is not an object or the key is absent, and otherwise returns the stored value. `applyReLogin` and `UserHelper::getUserInfo` both use it to pull out "data". The login screen and the game detail screen each carry an identical copy named `member`. I want one shared version on `JsonRead`, next to `text` and `list`, so the null-not-throw rule is written once. It has to return the value as it is, not coerced, because callers test `is_object()` or `is_null()` on the result. Returning a reference to a function-local static keeps the call cheap and safe to chain, as in reading "question_zone" inside "data".

Every call site then switches to `JsonRead::member`, the three local copies go away, and the header gains a declaration with the contract spelled out. A test should check several things. The value under a present key comes back unchanged. Nested lookups work. A missing key gives null. A string, null, array or number passed in place of an object gives null, and never an exception.